Flipping an article's read, starred or similar flag while a sync is running can be undone. The sync then applies server state that was fetched before the user's click. A flag the user changes locally should win over a server list that was requested before the change. This keeps a click from silently reverting.

Today writeFlag looks up the column from a fixed table and runs an UPDATE on the articles row for the post. Nothing notes that the user touched that flag, or when. Reconciliation fetches the unread list and then marks as read every unread article missing from it. That list can be older than a click made while the request was in flight, so the click is overwritten. The fix is to record each local flag write against the column name and postID before the UPDATE. Reconciliation can then take a marker before requesting the list and skip postIDs changed since that marker.

Recording inside writeFlag covers every per-article flag in one place, rather than patching each caller. The bulk mark-all paths go a different route, so they need their own "everything changed" record. A null article must still return before anything is recorded. A test should flip unread on a postID after the marker is taken, then run the reconciliation. It should check that the row keeps the user's value. A row not touched locally should still follow the list.